In the stage editor, undoing a piece placement is much slower than placing one. Placing a piece updates the occupancy map for just that one line. Undoing it marks the map out of date, and the whole stage is built again in the next frame. On stages with around a thousand pieces, that rebuild makes undo and redo of placements feel sluggish. Undoing a placement should take just that piece back off the map, and redoing it should put it back the same way. The map's cells and the count of skipped pieces must end up exactly as before.

Today StageOccupancy::add_last_line stamps only the final line's piece: `stamp` pushes a placed flag, looks up the piece's grid data, and calls `map_->put`, counting a skip when the game would not place it. There is no reverse operation. So EditorScene::undo and redo let the occupancy version fall behind, and `build` runs over every line. I want an inverse of add_last_line, usable only when the undone step really is one line appended at the end. I will ask the edit history about that, through checks of the undo and redo stacks against the current line count.

Recomputing what `put` did is not possible: it may raise heights and set bound bits on cells that something else already touched. So when add_last_line stamps a line, I record the piece's footprint box and the prior height and bound of every cell in it, packed into 16 bits each. I only do that when `fits_inside` says the piece lies on the field, because a piece off the field changes nothing to restore. Taking the line back writes those cells back row by row, pops the placed flag, and decrements `skipped_` if that line was a piece the game skipped. Non-piece lines such as medals leave `piece` false and an empty box, so taking them back only pops. Lines stamped by `build` are never recorded, so `build` clears the records. Taking back with nothing recorded returns false and changes nothing.

EditorScene uses the fast path only when the occupancy was current before the undo or redo. Otherwise it leaves the rebuild to the next frame. The test should cover several things: after taking back, `would_place` is true again on the freed spot, and the skipped count is restored. A medal taken back works too. Once the recorded lines run out, the call returns false. The undo benchmark should measure this path instead of a full build.